The tags controller has two weaknesses. First, nothing states or checks that its entry points run on the main thread: construction, awakeFromNib, loading items, renaming, deleting and searching. A call from a background queue would quietly corrupt the tag lists. Second, its "is this controller still alive" guard for the delete-confirmation sheet and the delayed removal is a hand-rolled weak pointer to a bool. Other controllers use slightly different versions of that pattern.

The wanted outcome is that wrong-thread calls fail loudly in checked builds, and that deferred work stops if the controller is gone, using the same lifetime idiom as the other model and controller classes. This file should also include the service header the project now provides in place of Services.h.

Today TagsController does its work on the main thread only by convention. The constructor lays out searchView_ from view_'s frame. loadItems clears sourceListItems_, items_ and usedTags_ and rebuilds them. renameTag and removeSelectedTag touch the list and open an alert. searchFor reads ViewManager state and kestoData_. None of these says anything about threads, so a call from a background queue would race with the table reading those vectors, and nothing would report it. I want each of these entry points to assert the main thread on entry. The project's assertion header gives me KESTO_ASSERT_MAIN_THREAD, and the same calls are going into DataManager, FoldersController and WebContentUpdater.

The second problem is removeSelectedTag. It copies alive_ into a std::weak_ptr<bool> and captures it in two places: the sheet completion and the 0.5-second performAfterDelay that calls doRemoveTag(name). Each checks only alive.lock(). That works, but the idiom differs from file to file. DataManager and WebContentUpdater also dereference the bool and set it false in their destructors, while this file only tests whether the pointer has expired. I'll replace it with the shared lifetime_ member. lifetime_.watch() hands back a token that tests false once the owner ends, and lifetime_.end() is what the other destructors now call. I prefer this to tightening the weak_ptr checks in place because it gives one idiom, one place to get right, and callbacks that read simply as "if (alive)".

Several other pieces have to change with it. The header needs lifetime_ instead of alive_. The constructor must no longer build alive_, if it does so in an initializer; that part still needs a look. The destructor, if TagsController has its own, probably needs lifetime_.end() so that a late callback sees the owner as gone. If the base class or the member's own destructor already handles this, I need to confirm it. The include of Model/Services.h changes to Model/BookmarkServiceClient.h, matching WebContentUpdater. I have to check that whatever this file used from the old header now comes from there.

Some edge cases need care. The sheet completion and the delayed block each capture their own copy of the token, so a controller destroyed during the half-second delay must still skip doRemoveTag. The delayed perform also passes this as its target, so a cancelPreviousPerformRequests in teardown would drop it anyway. The token check covers the case where that cancel does not happen. The confirmed name is captured by value, so the deletion still uses the tag the user agreed to delete, not whatever row is selected later. The assertions must not fire on real main-thread paths: awakeFromNib runs twice when observing_ is already set, and search() forwards to searchFor. Both paths stay on the main thread.

Tests should pin down three things. A controller that is destroyed after the alert is confirmed, but before the delay fires, must not call doRemoveTag. Cancelling the sheet must never remove anything. Calling loadItems or searchFor from a background queue must trip the assertion in a checked build.